The missing-targets check, like the pointer finder and the hand-in path, reads and rewrites the data folder's pointer files directly through free-standing file helpers. There is no single place through which these reads and writes go. We want every read of the lists and pointer files, and every rewrite that removes dead pointers, to go through the application's one data store. That way the check sees and saves the same data as the rest of the program, and it can be tested or redirected without touching the real disk.

MissingTargets currently builds its list of files with pointerFiles(dataFolder) and gathers places with readPointers(files_, blocks_). When it removes missing targets, removeFrom rereads the file with readLinesForRewrite(file.path, ...), saves with saveLines, and reports failures through reportSaveFailure(ui_, ...). None of these calls takes a store; each goes straight to the path. The helpers themselves are gaining a Store parameter: pointerFiles, readPointers, namesIn, readListContent, readLines, readLinesForRewrite and saveLines. So this class has to pass one along or it will no longer build.

Store handling could be a global or a default instance, but passing it explicitly matches how PointerFinder and the hand-in code are being changed. MissingTargets will take a Store& as its first constructor argument and keep it as a reference member, store_. removeFrom runs later, when the user acts on the window, so it needs the store too. The member sits between check_ and ui_ in the class, and I keep the initializer list in that same order so member initialization order stays clean. The caller in CheckMissingTargets::OpenCheckMissingTargets passes c.store, which the context also supplies to FindPointer. The reference is only used while the window lives, and the store belongs to the context, so it should outlive the window. That is probably true, but worth a glance.

Behaviour should not change. A missing or unreadable file still gives no pointers. The rewrite still rereads lines so that edits made since the check are kept. A failed read or save still reports and returns an empty result. A test should run the check against a store holding lists with a dead file pointer and confirm that removal rewrites the content through that store. It should also confirm that a save failure produces no removals.